In the person window, the OK and Cancel buttons are fixed at 96 pixels wide. With a longer translated caption in the larger 16-pixel font, the text runs into the button frame. The buttons should grow to fit any language's caption, staying equal in width and never narrower than 96 pixels.

Today TForm_Person::buildControls sets each button's font to 16 pixels and gives it a minimum width of 96. For the other sizing path, the reason I hear is that the style's size hint reserves the margin between caption and frame only once for both sides. So a long caption sized by that hint still touches the frame, and I should not rely on sizeHint. Instead I want a shared helper, declared next to ButtonsAtRight, that measures the caption in the button's own font. It should use Qt::TextShowMnemonic so the ampersand counts as a marker and not as a glyph. Then it adds PM_ButtonMargin plus PM_DefaultFrameWidth on each side, taken from a QStyleOptionButton initialised from the button.

The header then needs a forward declaration of QPushButton. The helper must run after the larger font is set. I take the maximum of 96 and both captions, so OK and Cancel keep one width and short English captions keep the old 96. A test should build the window in each language and check that each button is at least as wide as its caption plus both side gaps.